The main window always opens at its built-in default size, however the user resized it last time. The program should remember the window's size in prefs.ini, under a [Window] section, and reopen at that size. Values that are missing, out of range or not plain numbers should be ignored so the window falls back to its default. Saving the size must not slow down or disturb the other settings kept in the file.

Settings today has typed getters and setters for the browser path and the scrambled proxy list. Each setter goes through setValue, which hands the held bytes and their stamp to IniFile::write for a single key. Writing width and height that way would mean two full replacements of the file. With a stored proxy list the file can be megabytes long, so each replacement is costly and two in a row waste work. I want one replacement that applies both keys. So I am adding a private write that takes a change function from the current text to the new text and passes it to file_store::update. I will keep the same stamp-and-bytes handling as setValue. Then setWindowSize can nest two IniFile::withValue calls inside that change.

Reading has to be strict. Each value must be all digits after trimming, at most six characters so stoi cannot overflow, and from 1 to 100000. If either value fails, the result is nullopt. That rules out an empty value, zero, a negative sign, a "px" suffix, 100001 and a 20-digit number. Surrounding spaces like " 1 " should still parse, probably because the ini reader trims them. The tests should pin down all of those cases. They should also check that a write keeps other keys such as Maximized in place and appends Height where it is missing. Finally, a failed write should return a reason and leave windowSize at nullopt.